A goods line typed straight into the waybill's goods grid is not read the way the goods dialog reads the same values. A quantity typed with a thousands separator ("2,000"), a unit key in lower case ("h87"), or a product key padded with blanks should mean the same thing whether it is typed in the grid, shown in the dialog opened on that line, or saved. A key that no SAT catalogue holds should be refused with a message that names the column, and nothing should be added. Otherwise the waybill carries values the SAT will reject.

Today the grid (`jgdItems` on `ucGeneral`) and the goods dialog (`frmMercancia`) each read their cells in their own way. Double-clicking a row that is not yet a stored good opens the dialog seeded from the grid's text. I want to confirm whether the raw cell text reaches `txtCantidad`, `txtClaveUnidad` and `cboUnidad` unchanged. If it does, "2,000" could end up read as 2, and "h87" would not match the unit catalogue. The same applies on save into `docTransportMercancia`. The companion work elsewhere points the same way: documents and company boxes are getting a single reading of numbers and SAT-typed text. This screen should follow it.

The fix I want is for the grid to hand its cells through the same parsing every box uses, before it opens the dialog or stores anything. Numbers go through the shared number rule, so "2,000" becomes 2000 and "1.5" stays 1.5. ClaveUnidad and BienesTransp are trimmed and upper-cased as the SAT catalogues write them, then checked against those catalogues. Unidad is copied as typed. I prefer this to patching `frmMercancia` alone. The grid can also store a line with no dialog in between, so a fix in the dialog would let the stored row and the dialog drift apart again.

Refusals need care. If BienesTransp is "10101" or ClaveUnidad is "zz9", the double-click should show a box starting "La clave «…» de «Clave Producto»/«Clave Unidad» no está en el catálogo del SAT.", with the key as normalised ("ZZ9"). No dialog should open, and `Mercancias()->Count()` should stay 0. The order matters too. When both keys are bad I need to decide which one is reported first. I'll probably check the product key first, since that is the column the test edits before ClaveUnidad. The dialog text for the unit key should read "H87 - Pieza", so the catalogue description is joined to the upper-cased key. The typed "Caja" in the grid does not change that.

Other places probably need the same treatment. These include the grid's own save path and whatever builds the seed record for `frmMercancia`. I also need to check how `Cantidad` is stored as a REAL, since the test expects "2000.0" when the column is concatenated in SQLite.

The test should loop over four cases. Two are accepted lines: one with a separator in the quantity, and one with a lower-case key and a padded product key. For each, it checks the dialog's three fields and then the stored row after `engine.Save`. The other two cases are refused keys, one for each column. For those it checks that no dialog is current, what the box message starts with, and that no goods were added. Each case opens a fresh window and deletes it afterwards.